The PDF helpers that run pdftotext, pdfinfo and pdffonts are copied into two separate test headers, each under its own namespace. Each copy also accepts whatever partial output a failed tool run leaves. The benchmark and the tests should share one set of helpers that returns nothing when the tool fails, so a broken run shows up as an empty result.

Today the report fixture header and the freight-rows header each define Run, PdfPages and PdfInfo. The engine tests, the freight tests and this benchmark reach them through fixture:: or freightrows::. Run waits for the process and reads its stdout, but never checks the exit status or code. A failed or timed-out pdfinfo can therefore yield whatever partial output was produced. Meanwhile the process helper header already holds PdfText for the command-line tool tests. I'll move these helpers into that shared header as one ToolOutput plus PdfPages and PdfInfo. ToolOutput returns an empty string unless the tool finishes normally with exit code 0. Both fixture headers then include the shared header and drop their own QProcess include.

Every caller has to switch to the unqualified names, and fonts checking uses ToolOutput in place of fixture::Run. The benchmark's include path also changes, from "tests/report/ReportFixture.h" to "report/ReportFixture.h". That is probably so that the include of "support/Processes.h" inside the fixture resolves the same way from here as from the tests, and the build's include directories need a look to confirm it. With the failure handling, PdfInfo on a failed run gives an empty map, so the benchmark's page count reads 0 rather than garbage. A test should confirm that PdfInfo's "Pages" matches PdfPages' count on a real PDF.